The watchdog that resumes the stopped service after the program dies under a subreaper must not spin. If it polls with no pause, it takes a whole core away from the video on the goggles for as long as the menu runs. The test should fail when the watchdog burns noticeable CPU while waiting.

The test already starts the program under a subreaper and waits for exactly one watchdog to appear. It then sleeps 1.5 s, checks that the standin is still stopped, and checks that the watchdog's descriptors 1 and 2 point at /dev/null. Nothing checks how the watchdog waits, so a busy loop would pass. The fix in the watchdog itself is probably a sleep between checks and still needs a look. The test is what should pin that behaviour down. After the existing 1.5 s pause, I read the watchdog's /proc/<pid>/stat. I parse from after the last ')' so a comm containing spaces or parentheses does not shift the fields. I skip the eleven fields from state through cmajflt, then read utime and stime.

I convert those ticks to milliseconds with sysconf(_SC_CLK_TCK) and expect under 100 ms for the whole 1.5 s window. That bound leaves room for startup cost but catches a spinning loop, which would take close to all of that time. Measuring CPU time from /proc is steadier than sampling load, and it reuses the watchdog path I already build for the fd checks. So I keep that path in its own string and derive the fd directory from it. The stat read has to happen while the program still runs, before the SIGKILL.